Opening one of the energy plug-in's settings files is not guarded as a write is. A writer in another process can change the file, or take the kept copy for a stopped writer's, between removing a leftover lock, Qt storing a change it kept from earlier, and checking that store. Every opening should run under the settings write lock and be checked as one step, so the file stays consistent.

Today the GuardedSettingsFile constructor relies on static helpers in SettingsFileGuard. prepareOpen runs before QSettings' constructor and hands back the file name. checkOpen runs right after it, with a process-wide hash of PreviousFile copies keyed by file name. warnIfMalformed is also static there. None of this holds the settings write lock across the opening, so another process's writer can step in. I want the work done before QSettings' constructor to belong to the object itself. A private base, listed before QSettings, is built first. It can take the lock and keep the previous file, and the constructor calls finishOpening(*this) once QSettings exists. Because the inheritance is private, callers do not see it. Copying is deleted, since the base owns the lock.

warnIfMalformed becomes a private member and still warns once for each state of the file. SettingsFileGuard loses prepareOpen, checkOpen, warnIfMalformed, unstored, openings and putBack, and the constructor in the source file needs updating to match. PreviousFile now takes the lock. When the file is opened within a hold this process already has, it treats an existing kept file as its own and does not set it aside. Tests should pin down several cases:
- a leftover lock from a stopped writer is removed on opening;
- a change Qt could not store, stored on the next opening while the disk is full, is put back with a warning;
- an opening nested inside a write does not discard that write's kept file.